Several test files each carry their own copy of two small helpers. One drains a pipe from a child process into a string and closes it. The other builds deterministic incompressible bytes from a seed. The copies have drifted in buffer sizes, names and seed types. The tests should share one version of each from the common test support code, so fixes land in one place.

Right now the same read loop appears inline in several tests. It appears in the held-staging helper, in makeLeftoverStaging, in two temp-root tests, and as readAll in the extraction outcome code. Some copies read in 512-byte chunks and one in 4096, and every copy closes the descriptor when done. Random bytes come from std::mt19937 under the names randomBytes, noiseBytes and makeData. One of them is fixed to seed 7, and one takes an unsigned seed instead of uint32_t. I'll put readToEnd(int fd) and randomBytes(size_t, uint32_t) in the testsupport namespace, next to listFolder, and declare them in the fixtures header with cstddef and cstdint. This file then needs random and unistd.h.

readToEnd keeps the shared contract: it reads until read returns 0 or an error, appends exactly the bytes it got, and always closes the fd, because callers already rely on that. randomBytes must keep the byte sequence the old copies produced, seeding an mt19937 and casting each output to char, so tests that depend on data staying incompressible behave as before. The 7 goes to the call site in place of makeData. The callers lose their local copies and their random includes. Each caller also needs the fixtures header, and a check for name clashes with the old per-file randomBytes declaration. The existing tests exercise both helpers, so passing runs pin down the behaviour.